When the stored horoscopes change while a special search is reading them, or after the list of hits has been filled, the special search panel keeps showing stale hits whose IDs may now name other rows. It should search again with the same criteria and description, so the list reflects what is stored.

Right now BtnOk_Action settles the criteria, builds the description from the combo boxes and line edits, clears the target list and runs one ReadAside pass with findStored. It keeps the criteria in m_criteria but not the description it built. If the store changes mid-read, nothing notices. If the SucheHoroskop list later reports its hits outdated, nothing can redo the search, because the description depends on the widgets, which the user may have edited since.

So I'll move the search into a private search(criteria, description) that records both in an optional member. BtnOk_Action then only validates and calls it. A storedChartsChanged handler sets a flag while m_stop is live, and the read loops again while a pass completed and that flag is set, unless the panel closed meanwhile. The list's hitsOutdated re-runs the recorded search only when no search is under way and one has been started. Tests should check that a change during a search yields the fresh hits, and that an outdated signal repeats the last description rather than the current widget text.